The golden-case parameterized test refers to gtest types through the unqualified `testing` namespace. If any other `testing` name is visible in scope, that lookup becomes ambiguous or resolves to the wrong thing, and the build breaks. The test suite should compile no matter which other `testing` names are in scope.

Right now `GoldenTest` derives from `testing::TestWithParam<Golden>`. The `INSTANTIATE_TEST_SUITE_P` call uses `testing::ValuesIn(goldenCases())`, and its naming lambda takes a `const testing::TestParamInfo<Golden>&`. All three are unqualified lookups. They resolve through whatever namespaces enclose this code and anything brought in by using-directives. If some other `testing` namespace or name is reachable, the compiler may pick it or report an ambiguity. I'm not sure whether that is happening now or only might happen later. Fully qualifying the names with `::testing` removes the question entirely, and it costs nothing.

I am only touching the spelling of the namespace. The behavior stays the same: the parameter type is still `Golden`, the lambda still returns `info.param.name` as the test name, and the instantiation prefix stays `Language`. Other places in the file, and other test files, may use `testing::` unqualified and probably need the same treatment. I still need to check for those. No new test is required, because the existing golden cases still compiling and running is the check.